The frame-planning benchmarks only cover ordinary orders such as horizontal, clockwise, random and a plain path. Nothing measures how planning behaves with the most expensive order masks the command line will accept. Examples are curves that double back over and over beside unranked blocks, curves whose control points sit a million pixels off the layer, and masks made of many straight lines. I want benchmarks for these worst cases on a 4K layer, run at both the default grid and the finest grid. Slow inputs should show up before users hit them. Each case should plan well under a second.

Right now the benchmark file has `planBenchmark` behind Horizontal, Clockwise, Random and Path. Each runs at a few sizes and reports a per-iteration rate. None of them feeds the planner a deliberately difficult mask, so a regression in the path-order code on pathological input would go unnoticed. Planning with order 6 and a mask path goes through `parseMaskPath`, then a `MaskPathSource` registered with `LocalServices::setOrderPath`, and then `planFrame`. That is the route I want to load.

I'll write a separate `HostileMask` benchmark rather than stretching `planBenchmark`. It needs a parsed mask and an order path set on the services, which the existing helper doesn't set up. The masks are built by repeating a segment string, so I'll write a small `repeated` helper. There are three masks. The first is 64 cubic segments that sweep back and forth across 3840 pixels at y 269.5, which puts them beside blocks that never get a rank, so the walk can't skip those steps. The second is 64 cubics whose control points reach 1000000 and -1000000. The third is 1024 line segments zig-zagging to 3839,2159. The settings come from `settingsFromHostValues(defaultRawValues(), std::fmod)` with order 6 and `orderPathId` 1.

The grid is the second argument, and I set rows and columns to the same value: 8 for a grid like the default, 2160 for the finest the layer allows. `ArgsProduct` gives six cases. If a mask fails to parse, the benchmark skips with the parser's error instead of timing nothing. Each iteration builds fresh `FrameArrays` and a fresh `FramePlan`, so the allocation cost is counted the way a real frame would pay it. The `planFrame` result goes through `DoNotOptimize`.

What this pins down is a timing budget, not correctness: every case should finish well under a second per iteration. The comment over the benchmark records that target. The file needs `<string>` and `<vector>`. The mask strings are held in a static array so they are built once.